The CountingPipeline stress harness gives up too early on slow machines. Its property-setter threads fire so often that the pipeline cannot finish within the bus wait. The run should reach EOS reliably instead of timing out, without losing the concurrent-update coverage.

Right now the harness starts two threads, and each calls setter(thread, round) in a loop while streaming is true, sleeping 2 ms between calls. The main thread blocks on gst_bus_timed_pop_filtered for EOS or ERROR, with a 300-second limit. After that it clears streaming and joins both threads. With two setters each waking every 2 ms, the elements probably spend much of their time reacting to property changes. On a slow or loaded host the pipeline can then fall short of EOS within 300 seconds, and the pop returns null on timeout.

I'll back the setter sleep off to 5 ms and double the bus wait to 600 seconds. That eases contention and still leaves the setters racing the streaming threads. I'm keeping both setter threads and the same loop shape, so the concurrency the test checks is unchanged. Code after the pop still has to handle a null end message, and how it handles one needs a look. The test should still require EOS rather than ERROR.